The THUMB interpreter spends time it shouldn't on the ALU group and the hi-register operations. The table keys on only the top eight opcode bits, so each of these handlers still has to decode at run time which operation or register bank it is doing. Handlers also work on the whole machine, not on the slice loop's register-resident state. I want that per-instruction decode gone and the handlers brought onto the slice loop's state, so THUMB runs faster.

Today ThumbTableIndex takes opcode bits 15–8, which gives a 256-entry table. So AluGroup only knows bits 9–8 and must read bits 7–6 to find its operation, and HiRegisterOperation must test H1 and H2 at run time. Handlers take Machine&, and they reach R[15] and cycles through CpuState. I'll widen the index to bits 15–6, giving 1024 entries. Then SelectHandler can fold bits 7–6 into the template: (top & 3) * 4 + bits76 gives AluOperation, and the H1 and H2 bits become template bools. For top 0x47 (BX), H1 is ignored, so I pin it false. The handler signature moves to Core&, which holds pc, cycles and flags in host registers, and the header then only needs a forward declaration of Core. The handler-table extern leaves this header; the table probably now lives with the dispatch switch.

Every handler and helper must follow the new signature: the load/store paths, the data-processing code and ThumbUndefined, whose trace should now print core.pc - 2. The slice loop's switch must cover all 1024 cases. Tests should run each ALU op and each hi-register combination, including BX with H1 set, and check that cycle counts match the old build.